When a web page answers an upload before it has read the whole document and then resets the connection, the upload is still reported as a success, even though the page cannot have filed the document. We want such uploads reported as failures, and we want the peer treated from then on as one that closes its connections.

Right now ReusePolicy::decide returns a keepAfter flag beside reuse. InetControl turns that flag into forbidReuse, and CurlCarrier then sets CURLOPT_FORBID_REUSE. For peers that close or stir, and for the no-kept and idle-too-long cases, that flag is true or false depending on the branch. When it is false, the connection is torn down right after the answer, so we can never see the page reset it behind our unread bytes. The fix is to let every connection stay open after its answer, so watchKept can peek at it. The Decision therefore drops keepAfter, and each branch of decide returns only reuse, settleMs and why. Those values stay exactly as they are now.

Because connections now linger, curl's multi pool should be capped with CURLMOPT_MAXCONNECTS. watchKept has to check at once what already arrived behind the answer. stirred should carry whether recv failed with ECONNRESET, so that postState can fail an icResponseCompleted and mark the peer Closes. The reuseDecision test data loses its keepAfter column. A reset-behind-answer case deserves its own test.